The settings store tests check the result of a write through a success flag instead of through the file itself, so they say little about what ends up on disk. Several cases are also unpinned. A batch that writes nothing should leave the config folder untouched and raise no warning, whether the store is present, absent, or blocked by a folder. A store of exactly 1 MiB should still be read. The file reader must not trust a reported size of zero. A path that runs through a plain file should count as missing. Checks like these keep regressions from slipping in quietly.

Today most write tests call StoreSetting and assert on the bool it returns. On failure paths they add a check that the content is unchanged. On success paths they often check only a later ReadPlace. readMakesNoFile builds its own inotify watch inline, reads from it once, and closes the descriptor by hand. The fixture members are m_root and m_config, while the neighbouring printer and PDF tests are moving to a trailing underscore.

I want the tests to go through WriteSetting, the same call the program makes. The evidence should come from the store itself. On success, sectionLines("profile") must contain the new CLeft line, with storeContent() passed as the failure message so a miss shows the whole file. On failure, the expected "cannot be written" warning is declared with ignoreMessage, and the content stays GoodStore. A returned flag can report success while the file holds something else, and reading the file back cannot hide that. In unusableStoreGivesDefaults I also check that the blocker is still what it was. config_ should still be a plain file, or storePath() should still be a folder.

The empty-batch case needs to see every create, move-in and modify in the folder, so I need the inotify watch a second time. I am pulling it into a small RAII class. Active() reports whether the watch was set up. First() does a non-blocking read and returns the first event's name, or "(the folder)" for a nameless event. It returns an empty string when nothing arrived. readMakesNoFile then shrinks to comparing First() against an empty QString. For the batch test, the watch is created after writeStore or mkpath so that setup does not count. Inside, an outer and an inner SettingsBatch close without any write. Afterwards I expect no event, the same folder entries, and GoodStore unchanged in the good case. failOnWarning with a pattern of "." also catches any stray warning, including one for the folder-blocked store.

The 1 MiB case pins the size bound as inclusive. I pad GoodStore with a comment line to exactly 1048576 bytes. Reading must give the right values with no "cannot be read" warning. The regular-file reader in platform/RegularFile.h gets two data rows. /proc/self/status reports size 0 but holds more than 64 bytes. With a limit of 64 it must come back Unreadable with the failure "it is larger than 64 bytes". The reader therefore has to count what it actually reads rather than trust the stat size. /etc/passwd/x fails with "not a directory" and must be Missing with an empty failure. In both rows the bytes must be empty. Using RegularFileBytes::Outcome as a QTest column probably needs it known to the meta-type system, which I still need to check.

The member renames to root_ and config_ are mechanical. They only change the column alignment of the entryList calls that wrap onto a second line.

One thing to watch is the inotify buffer. First() reads at most 4096 bytes, but it only needs the first event, so that is enough. The read-only folder test still toggles chattr or permissions around the write. It now relies only on the ignored warning and unchanged content, not on a returned false. In the held-lock test, the second write after unlocking must show CLeft=650 in the file itself.